The query class keeps every fetched row as its own list of variants, so a large result set costs a lot of memory. A statement run over and over through execSql() is also prepared again on every run. The demo-plant fill works around this with hand-written inserts that bypass the module's queries. Fetched rows should be held compactly and still read back with the same values, types and nulls the driver gave. Callers should be able to ask that a statement be kept prepared between execSql() runs. Parameter lookup should stay fast even when a statement has thousands of parameters.

Today Query::run builds a fresh QSqlQuery on every call and prepares dialect.serverStatement(m_preparedText). It binds the markers with addBindValue and runs. For a fetch it then copies each row into a QVector<QVariant> and appends that to m_rows. Two costs follow. Each row carries a vector of full QVariants, so a repeated text is stored once per row. A caller that runs the same insert thousands of times pays for a prepare, and a round trip on a server, each time. That is why the demo fill keeps its own raw QSqlQuery and batch-text path. I want that fill to go through db::Query with bound values instead.

For storage, m_rows becomes a std::unique_ptr to a RowStore declared in a private header, RowStore_p.h. Query.h only forward-declares RowStore. The fetch loop no longer builds row vectors. It calls reset(count), then append(c, v) per cell, endRow() per row, and endFill() after the last row. Reads go through value(row, column) and rowCount(). Everything that touched m_rows directly has to move to the store's calls or to recordCount() and isEmpty(): open, close, setRow, first, last, next, prior, moveTo, locate, valueAt and Field::value. recordCount() leaves the header, which cannot see RowStore's definition. locate now takes each cell by value, since the store may rebuild the variant. The constructor taking a connection name has to create the store. I still need to check that every other constructor creates it too, because each accessor dereferences it.

For keeping the statement prepared, I add setKeepPrepared(bool) and an optional kept QSqlQuery. It only applies when fetch is false; an open still prepares afresh. A kept statement is dropped whenever it could have gone stale:
- parseStatement() drops it when the text changes;
- setConnectionName() drops it;
- turning the option off drops it;
- run() drops it when the current database's driver differs from the one recorded when it was kept.

After a successful exec I read numRowsAffected first. Only then do I call finish() and move the query into m_kept. Binding switches from addBindValue to positional bindValue(marker, …), so a reused query overwrites its values instead of piling up more. The server-form text is also cached per dialect pointer in m_serverText. That cache is cleared in parseStatement, so even unkept runs stop rebuilding it.

findParam walks m_params with a case-insensitive compare. A many-row insert can have thousands of parameters, so assigning each one costs a linear scan. I keep a QHash from case-folded name to index, filled in paramFor and cleared in parseStatement. The local errorText helper is no longer used, so it goes.

Edge cases:
- A failed exec on a kept query throws. The query stays kept, which seems acceptable, but I should check what the driver leaves behind.
- An empty fetch must still give isEmpty() true. Callers such as open set m_row to -1 and eof in that case.
- Nulls, empty strings and repeated strings must stay distinct in the store.
- Large integers must not lose precision or type.

The demo Inserter then lends the caller's database to its own named connection and uses a kept db::Query. It sends one row per statement on the embedded server and 1000 on the server.

Tests should compare a plain QSqlQuery fetch with db::Query, value by value and type by type, on each backend. The columns should include big integers, repeated text, empty versus null text, and doubles with nulls. A second test should run a kept statement several times with new values. It should check the affected counts and the resulting rows. It should also check that changing the SQL or the connection still works.